Positioned updates and deletes on a scrollable cursor go wrong after a scroll fetch. Under values concurrency with no values cache, the row is not checked against what the application last saw, so a row changed by someone else can be overwritten silently. On static and plain keyset-driven cursors, the cursor also does not know where the fetched rowset starts among the keys. Positioned operations and bookmarks should act on the rowset actually fetched, and should detect concurrent changes.

Today scs_FetchScroll fetches through the layer cursor, sets row statuses when there is no layer, frees rs->rows when data retrieval is off, and reports the row count. It records nothing on the ScsCursor. So firstRow and position stay wherever they were. The code that checks bookmarks against cur.firstRow and the rowset size, and the positioned-operation code, then work from a stale origin. Under values concurrency the comparison only has cur->valuesCache and the table or select columns. When there is no cache, there is nothing to compare, so the WHERE clause carries only the key.

I want a small helper, called right after the fetch whenever there is a layer cursor with an scs cursor. It should compute the rowset start with scs_p_RowsetStart, using lc->rowCount for static cursors and cur->rowCount for keyset ones. It sets firstRow to that start plus one and position to one, but only for static cursors and for keyset cursors with keysetSize 0. For mixed cursors I leave firstRow alone, since the keyset there probably does not span the result. If that start cannot be computed, firstRow and position are left unchanged. Under values concurrency it keeps a clone of rs->rows. I clone rather than keep a pointer because the rows are freed just after when retrieve is off, and the rowset belongs to the caller. The call has to come before that free. Each fetch drops the previous clone first, so stale rows never survive a fetch. If the clone fails, the field is cleared.

Other pieces change with this. The cursor struct gains fetchedRows, which reset and state-free must release. Comparison building gains a fallback that reads fetchedRows, skipping long columns. Tests should cover these cases: an absolute fetch on a static cursor, followed by SetPos, targets the right key; a values-concurrency update is refused after another connection changes the row; and the comparison still happens when retrieval is off.